After an export at factor one finishes inside the dialog, the test's post-run check still looks at the old single export-cancel flag. It should also confirm that the export stop state is cleared and that the full-resolution capture image is released. Otherwise a leaked or stale capture buffer goes unnoticed.

Right now the test's view-restoration check compares the host's filter, in and out rects against their values before the export. It also checks that the sampling factor word is back to kZoom, that the output target is kTargetPreview, and that g->work->exportCancel is zero. The export's cancellation state is probably being moved into a grouped request on the work struct, with a stop field. So the old exportCancel check should read g->work->exportRequest.stop instead. That keeps the same meaning: no stop is left pending once the export returns.

I also want the check to catch leftover buffers. The capture image built for the whole-image render at factor one should be freed and its pointer set to null when the preview state is restored. Checking g->work->captureImage == nullptr makes the test fail if the export path keeps the buffer around after finishing. The rest of the check stays as it is: the rect comparisons, the zoom and target words, and the assertion that Run returns 0.